The log packet search loses packets when the text arrives in pieces. If a stray "$" comes just before a packet (for example "$$" or "x$P$$" ahead of it), a search fed a byte at a time skips past the real packet, though the same text fed whole finds it. Also, a data packet whose data are the right length but contain characters other than hex digits is accepted when its checksum happens to match. Searches should find the same packets however the text is split, and such packets should count as bad.

Right now, when FindLogPacket finds a "$" with fewer characters after it than kPacketTag, it returns kNotYet either way. If those characters are a prefix of the tag it waits at that "$". If they are not, it sets `next` to the end of the text. That second case is the bug. With "$$" as the partial text, the first "$" cannot become the tag, so the search jumps to the end and never looks at the second "$", which was the real start. With whole text the long-rest branch passes over to the next "$" instead, so the results differ. The fix is to keep waiting only when the short rest is a prefix of the tag. Otherwise it should fall through to the existing "another sentence" step that finds the next "$". That makes a too-short non-tag behave like any other foreign sentence.

For the data, I keep the length check against kPacketHexChars and also require every character to be a hex digit. HexValue probably already returns a negative value for non-hex characters, so std::all_of over it is enough, and I need to include <algorithm>. A failure returns kBadChecksum with the same `next`, so the caller's handling does not change. I need to update the kBadChecksum comment and the header description. The test should feed "$$"+packet, "x$P$$"+packet and a correctly framed packet whose data end in "G?". It should feed each one whole and a byte at a time, and expect the same data or "bad" in both cases.